The logic that works out which fields a module changed since its values were loaded into the Configure form, minus the fields the user edited, lives only inside MainWindow. Because of that it cannot be unit-tested. I want it testable on its own, with the Configure dialog behaving exactly as it does now.

Today MainWindow::sendOverCurrentValues computes two diffs. The first is from loadedDevice to pendingSend: what the user edited. The second is from loadedDevice to the current report: what the module changed. It then keeps each module change whose key is not among the edits, and if that set is non-empty and the form was not filled by a reset, it asks the user. The rule is small but subtle. A field both sides changed is dropped, because the user's value wins. A renamed module counts even though the form cannot show the name. None of this can be tested without building the window. I am moving the computation into a free function next to readBackDifferences in readback. It uses the same fieldDifferences calls with the third argument set to true, and it keeps the same key-matching. MainWindow will call it, which also lets me drop its <algorithm> include.

The test should build a loaded record from factory defaults and derive the form record and the current record from it. It should cover these cases: nothing changed, only the user changed, module baud plus user port giving {"baud"}, both changing the baud giving nothing, and a new module name giving {"name"}. The test must call the function with the global-scope qualifier, because the test slot has the same name.